The printed report cannot include the Monte Carlo window's result for the shown evaluation, and the Monte Carlo chart's captions ignore the report's language flag. Users want an optional Monte Carlo page in the report. It must never show a result that is stale after recalculation or that belongs to another evaluation.

At present TMonteCarloForm keeps only a clone of the record passed to ShowEvaluation, held in Calc. Its result, held in Shown, is exposed through Result() with no hint of which evaluation it belongs to. The main form cannot ask "is this result for the evaluation I'm reporting?". When the shown evaluation is calculated again, the window keeps a stale run or result. I'll remember the address of the record given to ShowEvaluation, keeping it as Source. It is only compared and never dereferenced, so a later-freed record can't crash us. ResultFor returns the result only when Source matches. Recalculated stops the run, reclones and clears the result, but only for the matching record.

Matching by identity seems better than comparing the clone's contents. Equal inputs in another evaluation would wrongly match. The main form needs MonteCarloResultOfShown and must hook EvaluationCalculated to Recalculated. Report options get a Monte Carlo switch that is off by default. The chart captions move to Tr2 so they follow the language flag. Tests should check three things: a different record yields null, recalculation clears the result, and a record that does not match leaves the result alone.